The session-driving test reaches into each input box's rule record through its `Rules()` accessor to get the lowest allowed value, the warning text and the longest allowed text. Input boxes are moving away from exposing that whole record. The test should keep checking the same things, namely range mending, text-length limits and refusal warnings, without depending on that accessor.

The randomised session test now calls `box->Rules()` in three places. One is mending a refused box, where it takes `lowest` clamped to -1000.0 and types a number at or above it. One is the length check, which uses `longestText` and skips a box when `longestText` is zero or when the text is both shown and in `kLimits`. The last is matching the prompt's last warning against each box's `warning`, while skipping `txtBaroPress`. Probably `InputBox` no longer offers `Rules()`, so these lines will not build. The box still knows which field it edits, through `GetField()`. The rules look like a lookup keyed by field, reachable as `vevi::RuleOf` through a new `field_rules.h` include. For the length cap I would rather ask the box itself through `LongestText()` than go to the rule table. The box owns that limit, since it enforces it on typing.

The behaviour has to stay the same. The -1000.0 floor, the `kLimits` exemption and the `txtBaroPress` exclusion all keep their present form. I only change where the values come from. The warning condition gets longer, so I wrap it across lines and keep the `continue`. If the session still reports no "holds" or "refused but holds" failures over its runs, the new access paths yield the same numbers and texts as before.